The floor view in the traffic-view profiling tool does not match the real traffic table it is compared against. It guesses its row height from its own font metrics instead of using the traffic window's table, so the floor may show a different number of rows. It is also set up separately from the floor in the traffic-view benchmark, and the two could drift apart. Both floors should be built the same way, with the real table's size and row height, so the comparison stays fair.

Today FloorView builds a FloorTable on a TrafficModel and configures it inline. It hides the vertical header, fixes the section size at fontMetrics().height() + 4, stretches the last column and resizes to tableSize. Its refresh timer calls model->Sync() and, if that returns true, scrolls to the bottom and updates the viewport. main() reads only the size of the traffic window's table through findChild<QAbstractItemView *>. The benchmark does the same setup again on its own, so the floor's rows may not line up with the real table's, and the row count decides how much following and painting costs.

I want FloorTable to own this setup. It should take the model, the row height and the size in its constructor, and a Follow method should take the Sync result and do the scroll and repaint. The benchmark is moving to the same constructor and to a real TrafficModel on TheTraffic(), so both floors come from one place. Copying the real row height into the inline code here would still leave two setups to keep in step. In main() I look up the QTableView, which needs the QTableView include instead of QScrollBar, and read both its size and verticalHeader()->defaultSectionSize(). If the traffic window or its table is missing, I fall back to 860×380 and a row height of 20.

FloorView no longer scrolls to the bottom itself after construction, so FloorTable probably has to do that when it is built. Follow must keep the old behaviour: do nothing when Sync reports no change. To check the result, the floor should have the same row height and size as the traffic window's table, open scrolled to the bottom, and follow new records once a second.